The settings sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces noise, and real edits get lost among whitespace churn. The display settings page and its sibling pages should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In SettingsDisplayPage two statements are wrapped differently from what the formatter produces. The m_Label71 assignment breaks inside the makeLabel argument list, where the formatter would rather break before the equals sign and keep the call on one line. The ephemeris boolean in swatchPressed is broken before the equals sign, yet it fits within the column limit on a single line. Neither is a logic problem. The tokens stay the same, so the label text, its tooltip, the size 12, and the check against WindowSlot::Ephemeride2 and ColourSwatches::Repaints::Ephemeris all keep their current behaviour.

I'll run the formatter over the whole settings area rather than fix these two by hand. Then the fonts, clock, other and test files pick up the same reflow in one pass. Some of the formatter's choices, such as the stacked QTest row streams, are not pretty, but matching the tool is the point. Nothing here needs a new test. The existing settings tests should simply still pass, since the changes are whitespace only.